When Zentrel is stopped or too busy to answer, a second launch with a command URL waits, then reports "Zentrel is not responding." and exits without starting a second instance. That part is right. The problem is that the stopped instance still reads the message once it resumes and runs the command. A script that saw the failure retries, so a toggle ends up running twice. A command that was reported as failed should never run later. The resumed program must still accept new commands normally.

The end-to-end test for a stopped instance currently sends zentrel://stop to the SIGSTOPped process. It checks the "not responding" message, that the start waited about as long as it was allowed to, and that no second process started. A stop command can't show the bug, because a late run of it is hard to tell apart from the cleanup afterwards. I'm switching the command to toggleDraw. After SIGCONT, the test waits up to 2000 ms and checks that the draw window does not appear. Then it hands over toggleDraw normally and expects the window to show, which proves the resumed instance still takes new commands.

The cause is that the forwarding socket buffers the URLs. The server reads them whenever it wakes up, with no idea that the sender gave up. The fix probably has the sender include when it will give up, and the server drops messages that arrive past that time. A channel test should cover this: a start with a 600 ms deadline gets notDelivered, the server then processes events and receives nothing, and a later ordinary forward is delivered. A message that carries no give-up time, such as plain "zentrel://stop\n\n", should be closed unanswered and not run. Otherwise old-format senders could still trigger late runs. The edge case is clock comparison between the two processes, which still needs a look.